The simple-glyph outline decoder in this file is one long function. It reads the flags, reads the coordinates, and then runs the contour-walking state machine, all in a single body. The contour state is a loose set of locals, and those locals are passed by value into a ten-argument helper that closes each contour. This makes the code hard to read and easy to get wrong when it is changed. I want it split into small, separately readable pieces. Behaviour must stay identical: the same vertices, the same counts, the same in-place buffer layout, and the same handling of malformed input.

Today `simpleShape` does everything inline. It mallocs `n + 2 * numberOfContours` vertices and decodes the raw points into the tail of that buffer, starting at offset `off`. Flags go into each point's `type` field, with the bit-3 repeat count. The coordinates come from two `readCoordinates` calls. After that comes one loop that writes move, line and curve vertices from the start of the same buffer. That loop keeps `sx, sy, cx, cy, scx, scy, wasOff, startOff` as locals. At every contour boundary it calls `closeShape`, passing all of that state by value and getting back a new count. The flag test `f & 1` is written out in three places, and the start-of-contour logic peeks at `vertices[off + i + 1]` and bumps `i` directly.

Nothing here is a bug. The problem is that the state machine has no shape of its own. The close step needs the same state as the point steps, yet it receives it through a long parameter list, and the positional arguments are easy to misorder. I will group that state into a small `ContourWriter` struct that holds the vertex pointer and the count. It gets four methods: `begin`, `offCurve`, `onCurve` and `close`. The arithmetic stays exactly as it is now, including the `>> 1` midpoints, the on-curve next point being consumed as the start, and the off-curve start with no next point that starts and closes on itself.

There is one change in how the pieces talk to each other. Today the start logic advances `i` itself. In the new code `begin` takes the first point plus a pointer to the next point, or null when there is none. It returns whether it used up that next point, and the caller does the `++i`. That keeps the loop index in the loop, where the contour-end bookkeeping lives. A single `isOnCurve` helper replaces the repeated bit tests.

I considered a second option: keep `closeShape` and pass it a struct. That still leaves the per-point branches inline. Moving them into methods on the same object, next to `close`, makes the symmetry between the point steps and the closing step visible. I will also pull the flag loop out into `readFlags`, to match the existing `readCoordinates`. The walk becomes `emitContours`, which takes the buffer, a points pointer, `n`, the bytes and `endPts`, and returns the count. `simpleShape` is left with the setup: allocation, the cursor, the overrun check and freeing on failure.

Edge cases need care, because the buffer is shared. `emitContours` reads `points[i]` by reference while writing into `vertices`. That is only safe because writes never pass the read position. The bound has not changed: at most one vertex per point and at most two per contour, with `off = 2 * numberOfContours` slots of headroom. `begin` copies `first.x` and `first.y` into locals before it writes the move vertex. When it reads `next`, that read happens before the write, as it did before. `onCurve` and `offCurve` take their coordinates by value. A repeat count that runs past the last point still just stops at the end. `contour` becomes `int64_t` so the `endPts` offset arithmetic stays 64-bit without a cast. `nextMove` still comes from `b.u16`, and because `i` is only ever compared for equality with it, non-increasing end points still simply skip contour starts, the same as now. I have not checked whether callers rely on `*out` being set before the count is computed. It is set first, unlike before.

For tests, I would compare the vertex output on a set of glyphs before and after the change. The set should include contours that start off the curve with an on-curve next point, contours that start off the curve with an off-curve next point, a single-point off-curve contour, runs of consecutive off-curve points, flag repeats, and a truncated glyph that trips `cursor.overrun` and must return 0.